The waypoint DLL now reads and writes the database file format, but a host has no way to check that a file survives a full round trip. I want an exported self-test, callable as ValidateWaypointDB with a file name and an error out-parameter. It should save a reference database and reload it into a second manager. It should report whether the two match.

This file is the C export surface. It registers host classes and wraps WaypointManagerCreate, which converts host pointers and calls td::Create. It has no entry point that checks the format as a whole. The real work will live in td::ValidateWaypointDB in lib/waypoints/WaypointSelfTest.h, which probably builds the reference database, saves it, reloads it and compares. The export only has to adapt the C calling convention.

The header already declares the contract. It returns 1 when the data matches, and the file is then deleted. It returns 0 with *error set when a step fails, and 0 with *error 0 when the data differs. A caller may pass a null error pointer, so I point it at a local. A null fileName becomes an empty CStr. td::GuardCode maps exceptions to a code and the 0 result, which is the same pattern OpenDatabase uses. The host test should check two things. A good path gives 1, error 0, and no file left behind. A path in a missing folder gives 0 with a nonzero error. That test also needs a GetProcAddress typedef for the new export.